Drive-type handling in this media/drive tracking code compares against bare integers: 2, 3, 4, 5, 6, mixed in with a named network constant. A reader can't tell which number means CD-ROM or removable without looking it up, and it is easy to slip. The drive-type checks should read by name, with one consistent set of names used everywhere. Behaviour must stay exactly the same. A local helper that turns drive types into names and is no longer needed here should go.

Right now RunUpdateBody decides whether a newly seen disc counts as an unknown CD by testing d.DriveType == 5. MediaCaption switches on 2 through 6 to pick "FD", "HD", "net", "CD" or "ram", and special-cases kNetworkDriveType to return "Network". DriveTypeName repeats the same numeric mapping with longer labels, and it folds 4 and kNetworkDriveType together as "Network". The numbers are the only link between these places, so the meaning lives in the reader's memory.

I'll replace the literals with named drive-type values: dtRemovable, dtHarddisk, dtRemote, dtCDROM, dtRamdisk and dtNetwork. I'll use them in both the unknown-CD check and the MediaCaption switch. The values must match the old integers exactly, and dtNetwork must equal whatever kNetworkDriveType was. Otherwise a stored drive type would map to a different caption, or CDs would stop being detected. Defining these names probably happens in a shared header that other files also use. kNetworkDriveType and any other users of it still need a look so the two network names don't drift apart. I'm dropping DriveTypeName from this file. Its callers, if any, need checking; they probably move to a shared equivalent that builds on the same names, rather than keeping a second copy of the mapping here.

Tests should pin down that MediaCaption gives the same prefix for each type as before. Remote should still give "net" while dtNetwork returns "Network" outright, and unknown values should still give "??". The unknown-CD detection should still fire only for CD drives with a changed serial that isn't -1, and not on the first pass.